The MPEG-4 encoder's intra coder has its own routine for copying a macroblock's source pixels into the six-block work area. Other H.263-style encoders probably need the same loading. Keeping a private copy here invites drift between encoders. The MPEG-4 encoder should use shared loading code with unchanged output.

Right now LoadIntraBlocks in the intra coder reads the current EncoderFrame. It takes a 16×16 luma area at lumaOrigin plus mby·16 rows and mbx·16 columns, and the two 8×8 chroma areas at uOrigin and vOrigin, offset by 8 per macroblock. It widens each pixel into int16_t and writes the four luma blocks and then U and V into enc.blocks, 64 coefficients per block. Nothing in it depends on Mpeg4Encoder except the frame pointer and the block buffer. So it can live in common code taking the frame, column, row and destination. That is more useful than leaving it tied to the encoder struct. The header work around GobFrameId and the H.263 level checks also points toward shared H.263 syntax code.

I delete the function and its declaration in the encoder header. The intra branch in EncodeVop then calls LoadIntraMacroblock(*enc.current, col, row, enc.blocks). I still need to check that the shared version keeps the same block order and uses the separate luma and chroma strides. A test should check that intra-coded frames come out bit-exact, including frames whose stride is wider than the picture.